The screen walker's three grid trials (check boxes, wheel over editors, adding rows) each repeat the same "try each grid only once" bookkeeping: build a key, skip grids already tried, bring the grid onto its tab, settle, and re-check that it still exists. I want that logic in one place so the three trials cannot drift apart.

Right now clickCheckCells, wheelOverEditors and addTwice each open their grid loop with nearly identical lines. Each one bails if the QPointer is null and builds a key from the trial word, the screen and movedGridName(grid). It skips the grid if clickedGrids_ already holds that key, otherwise inserts the key, calls framework::showOnTabs and settle(), and then checks that the grid is still alive and isOwned by the window. The differences are small. Wheel also requires grid->dataSet()->hasCurrent(), and add skips when there is no 新增 action. I will move the shared part into one private ScreenWalker member that takes the window, the grid pointer, the screen and the trial name. It returns true only when the grid is new for that trial, has been shown on its tabs and survived settling.

The extra conditions stay at the call sites. Order matters in addTwice. The old code checked for the 新增 action before marking the key. So I test actionOf first and only then call the helper, so a grid is not marked tried when nothing could be added. For wheel, the hasCurrent test comes after the helper, as it did before. The grid pointer must be passed by const reference to the QPointer, not as a raw pointer, so that the check after settle() still sees a deletion. Tests should pin down that each trial still visits a grid once per screen. They should also show that a grid deleted while settling is skipped without a crash, and that add leaves an untried grid unmarked when the 新增 action is missing.